The sources are not laid out consistently. Some long declarations wrap at about 80 columns and others run past 100. Trailing comments are aligned by hand with uneven spacing, and one-line namespace forward declarations sit beside multi-line ones. The whole codebase, tests included, should follow a single layout with a wider line limit. That keeps future edits from producing whitespace noise.

The registry header wraps the queryValue declarations, both the pure virtual one in Registry and the override in SystemRegistry, and also GetKeyValue, at roughly 80 columns. Its trailing comment after REG_SZ is padded with extra spaces. Elsewhere the project already has declarations such as the RaceWindow constructor running well past 100 columns. Nothing enforces a layout, so each file shows whoever last touched it. The fix I want is a formatter configuration applied to the whole tree, not hand edits. With roughly a 110-column limit, the two queryValue declarations fit on one line. GetKeyValue still wraps, but only its last parameter moves down. Trailing comments on consecutive lines are aligned one space past the longest of those lines, and short namespace blocks such as the registry forward declarations are broken over lines. Lines that are now too long, like the RaceWindow constructor, get rewrapped.

This is whitespace only: no signature, constant value or comment text changes, so behaviour is the same. GetKeyValue's declaration and its definition in the implementation file should end up wrapped the same way. The test data rows and the test fake that records installed and started programs are reformatted too, with their column values unchanged. No new test is needed. The existing suite should still build and pass, which confirms nothing but layout moved. Reformatting everything at once keeps later changes free of layout churn.